The key-grid code describes its limits in layout terms: a maximum slot number, slots per block, and column count derived by doubling a block width. The widgets and the accessibility layer each repeat that arithmetic. The grid code should state these limits as key counts and a total column count, so they are easier to read and stay consistent.

KeyGridWidget currently sets kColumns as 2 * kGridBlockColumns. It sizes its per-key arrays (cells, names, found) with kGridMaxSlot + 1 so that slots can be indexed from 1. SetMarkedSlots filters against kGridMaxSlot, and KeyTestGrid uses kGridMaxSlot and kGridBlockSlots to choose between the full and single-block key count. The accessibility Cell lookup computes row * 2 * kGridBlockColumns + column by hand. That doubling shows up in more than one place, and the "slot" names blur the difference between a layout position and a key count.

I plan to use kGridColumns for the column count and kMaxKeys and kBlockKeys for the counts. Adding another helper on top of the current names would not fix this, because the same concept would still have two spellings. The arrays keep their + 1, so indexing from 1 still works. This only holds if kMaxKeys equals the old kGridMaxSlot and kGridColumns equals 2 * kGridBlockColumns; I still need to check where they are defined. Any remaining users of the old names need the same update. A test should check that the column count is unchanged, that the accessibility key index is unchanged, and that marked slots above the maximum are still dropped.